The test fixtures only offer two fixed exports: one mzML and one mzXML. Tests of scan-type classification by instrument family, and of run naming when the mzML element has no id, need small mzML files that vary. They need their own spectra, cvParams and userParams, precursors, instrument model, sample list and run id. Test authors want a compact way to write such exports by hand, with exact, known values.

Today the fixture header declares only base64Doubles, handWrittenMzML (with an optional first binary) and handWrittenMzXML. base64Doubles encodes values, and the other two each return a fixed document. The new scan-type tests need to vary the instrument term, for example QSTAR Elite or 4000 QTRAP, and the per-spectrum params such as ms level, spectrum-type terms and a "scan type code" userParam. The run-name tests need an mzML with no id on its mzML element, a chosen run id, and a sample name long enough to push the run element far into the file. Patching strings in handWrittenMzML for every case would be brittle.

So I am declaring small builders. msTerm and userParam write params, msLevel writes ms level, and precursorElement takes optional selected m/z, charge, target m/z and collision energy. The charge is a string, so malformed values can be tested. A FixtureSpectrum struct carries an id, params, a scan start time (negative means none), a precursor element and two default peaks. fixtureMzML assembles these. An empty sampleName drops the sample list, and runId defaults to "run". The implementation writes numbers with %.17g so values round-trip exactly, which needs <cstdio> there and <optional> here.